Growing a region one rectangle at a time is slow. Each union of a single rectangle into an existing region today rebuilds the whole band list, so the cost of accumulating many small rectangles grows with the region's total size instead of with the area touched. Make a single-rectangle union cheaper, while keeping the resulting region identical to what a full rebuild produces. That means the same bands, the same coalescing and the same box count.

Right now `Region::combine` with `RegionOp::Union` always goes through the general band walker, even when one operand is the region itself and the other holds a single box. I want a fast path for that case. I find the bands the box's rows can touch with binary searches: bands are sorted by y1 and y2 alike, so `upper_bound` on y2 finds the first band and `lower_bound` on y1 finds the first band past them. I union just that slice with the box, then splice the result back, moving the tail only by the size difference. Going through `combine` on the small slice keeps the clipping logic in one place, which is better than writing a second band merger. The tricky part is the seams. The new bands may now match the band above or below, so both seams need `coalesceBands`, and the tail has to be compacted afterwards. Extents must also be updated. The fast path should probably apply only when count_ > 1, so simple rectangles keep their existing handling. Allocation failure should mark the region broken.

The test should grow regions by random rectangles in place. After each step it should compare against the band-walker result built from a copy: `selfCheck`, `equals` and the same `count()`, which catches missed coalescing. A final pixel grid check confirms membership.